FileInstall's embedded path can only read resources from the running executable, and it reports failure by setting the script's last-error value itself. Other code and tests need to extract an RCDATA resource from any module to a file and get the system error code back directly, with FileInstall behaving as before.

Today InstallResource sits in the anonymous namespace. It hard-codes a null module in FindResourceW, LoadResource and SizeofResource, and on every failure it returns FrPlainFail, calling SetLastErrorValue on all but an overlong name. The extraction logic works: it finds the resource before touching dest, writes through a temp file when replacing, and deletes partial output. The problem is that it is tied to the script's error state and to the current executable. I will move it out of the anonymous namespace as WriteResourceFile, declared in the header with windows.h and string. It takes an HMODULE and returns a DWORD, 0 on success.

BifFileInstall keeps its behaviour by passing nullptr, storing the result with SetLastErrorValue and mapping nonzero to FrPlainFail. A few failure paths could leave the error at zero, and returning 0 there would look like success. So an overlong name returns ERROR_BUFFER_OVERFLOW. A missing resource falls back to ERROR_RESOURCE_NAME_NOT_FOUND if GetLastError is 0. A failed write returns ERROR_WRITE_FAULT if no error was captured. I also take GetLastError before DeleteFileW so the cleanup cannot overwrite it. Tests should cover:
- a missing resource leaves an existing dest unchanged
- an existing dest without overwrite fails
- overwrite replaces the file
- a successful call returns 0